The production result window still finds its datasets and data sources by string name, with calls like `m_module.dataSource("DTS_MateriaPrima_DT")` and `clientDataSet("CDS_Resultado")`. A typo or a renamed component only shows up at runtime, when a grid is built. The other result windows are being moved to typed, grouped access through the module's production and slaughter areas, and the production-result grids should follow suit. Every grid that shows raw materials, other inputs, work in progress, product cost, condemnations or the projected result must stay bound to the same data it shows today.

Each build function in this file looks up its grid source by name. buildMateriaPrima asks for "DTS_MateriaPrima_DT". buildCustoProdutos and buildResultadoProjetado both ask for "DTS_Resultado_DT". buildCondenacoes asks for "DTS_CondenacaoDesossa". buildInsumos takes a QString naming the source and calls m_module.dataSource on it. The lookup is stringly typed: the compiler cannot tell whether the name exists. buildInsumos also hides which source it uses behind a parameter that only gets resolved inside it.

The wider effort is to reach these objects through module.production() and module.slaughter(). Those accessors probably come from catalogue/Areas.h and expose members such as Resultado_DT with .source and .dataSet. I will include that header here. Each named lookup becomes the matching member: MateriaPrima_DT.source, Resultado_DT.source and CondenacaoDesossa.source. The member names are the old names without the DTS_ prefix, so the mapping is mechanical and easy to check one by one.

For buildInsumos I could keep the QString parameter and map it to a member inside the function. That would keep strings alive in a second place. I would rather change the parameter to data::DataSource&. The caller then passes module.production().Insumos.source or ProducaoElaboracao.source directly, and newGrid receives &source. The header declaration has to change to match, along with the two call sites in the constructor. The constructor should also move its member dataset and query initialisers to the same accessors, so the file pair stays consistent. Passing by reference is fine because the grid keeps a pointer to a source owned by the module, and the module outlives the window, as it already did with the string lookup.

There are edge cases to watch. Two grids, GridCustoProdutos and GridResultadoProjetado, share Resultado_DT, and they must keep sharing the same source object, not copies. That holds if the accessor returns a reference and I take the address of the member. I need to confirm that production() returns by reference. I should also make sure the area exposes every name I need, including CondenacaoDesossa under production rather than slaughter. The slaughter result and the industrial result window get the same treatment in parallel, so no call into dataSource by string should remain for these components.

A test should build a ProductionResult against a module fixture. It should assert that each grid's data source is the same object as the corresponding production-area member. That means GridMateriaPrima, GridInsumos, GridProducaoElaboracao, GridCustoProdutos, GridCondenacoes and GridResultadoProjetado. It should also check that the two Resultado_DT grids share one source, and that the grouping columns are unchanged.